The Gregorian date validation and days-since-1970 arithmetic exist as private copies in two places: the time-point parsers and the SQL date-text parser. The copies already differ on the year range. Keep one shared implementation so every parser validates and converts dates the same way.

Today the time-point source has its own anonymous-namespace `validDate` and `daysFromCivil`. The SQL text parser has a second copy of each. The `daysFromCivil` bodies are identical. The `validDate` copies are not: the time-point one rejects `y > 9999`, while the SQL one only checks `y < 1`. I want a single version, so I am exposing both as public static helpers on `TimePoint`, next to the parsers that use them, rather than adding a separate utility header. The header comment states the 1 to 9999 range.

Adopting the stricter check in `sqlDateText` should not change its behaviour. It reads exactly four digits for the year, so a year above 9999 can probably never reach the check. Both local copies go away. `fromDatabaseText` and `fromIso8601` call the shared helpers. Tests should cover February 29 in 2000 versus 1900, year 0001 and 0000, day 31 in a 30-day month, and that 1970-01-01 maps to day 0 in every parser.